Headless runs accept script numbers and a number-of-codes value that do not fit in 32 bits, such as 4294967296, and quietly fall back to a default. The user is never told, so the generated codes can differ from what the script asks for. These fallbacks should be reported as warnings on stderr, and `--strict` should turn them into a failure. Separately, when `print --job` runs a job whose script reads `txt` or `csv` files by relative name, those files should be found beside the job file, whatever folder the command is run from.

The generator's numbers probably convert to a 32-bit int and take a default when conversion fails. The GUI can live with that, but for a headless command a count of 4294967296 silently becoming 1 is a surprise. The result struct gains a list of unconverted numbers that only the headless commands report. Each one should be printed through the existing warning path, so `--strict` turns it into an error the same way it does for other warnings. Relative file names in a job's script should resolve against the job's folder. That matches what the data window now does when it loads a job, so headless and interactive runs read the same files.

This test file holds a table of command lines, each run in a temporary folder. I want to pin down the exact wording. A `seq 4294967296 1 3 1` line should warn "line 1, "seq 4294967296 1 3 1": "4294967296" is not a whole number from -2147483648 to 2147483647; 1 is taken". The command should still exit 0 and print 1, 2, 3, which shows the default was really used. For a `num 4294967296` line the message names the number of codes and the range 0 to 2147483647. Running that one with `--strict` should give exit 1 and no stdout. Between them the two cases cover the warning form and the strict form.

For the job folder, I make a `job` subfolder, which is why QDir is now needed, and the test asserts the mkdir succeeds. Inside it go `data.txt` with J1 and J2, plus `gen.ostrilo`. That job's script is `txt 1 "data.txt"` with number 2. At the top level of the temporary folder I put a second `data.txt` holding "abc". As the comment says, a run that read this file would be refused for Code 39. The command runs from the top folder with `--type "Code 39" --strict`. If it resolved the name against the working directory it would pick up the wrong file and fail. Resolving against the job's folder should give exit 0, empty stderr and a written PDF.

One edge case matters: the job JSON carries `"version": 1`. Without it, the job parser reports extra problems, and `--strict` could then fail for an unrelated reason.